The screenshot tool misses too much of the UI. Only two update banner states ever show up, through the "loaded" and "critical" scenarios. The downloading, indeterminate-progress, ready-to-install and installing banners never get a picture, so layout or styling regressions in them go unnoticed. The "requests" scenario also mixes an error into a view that is meant to show request-based usage, and the onboarding shot always puts its error row in the same place. Finally, `--hold` opens the popover and then sits idle, so accessibility listeners may never hear about it. Every banner state should get a shot, and held popups should be announced.

Today each run of the tool renders every entry in `kScenarios` through `shoot`, then builds a `PopoverRig` for the onboarding window. Banners only appear as a side effect of a scenario's `Scenario::Update` value, so just the available and failed states get captured. In hold mode, `shoot` prints "ready" and calls `settleUi(30'000)`. The popup is visible during that wait, but nothing happens inside it. Screen readers and accessibility inspectors usually learn about a window through focus events, so an idle popup can go unseen.

For the banners, I don't want to invent new scenarios, because that would drag a whole popover and a fake updater into each shot. It is simpler to build one strip and feed it view-model input directly. I'll give `UpdateBannerWidget` an `UpdaterState` for each state that draws a banner: Available, Downloading at 0.4, Downloading at -1 for the indeterminate case, ReadyToInstall, Installing, and Failed with a message. Each goes through `updateBannerView(state, "1.0.0")`. The result is dereferenced directly, so the list must stay limited to states that actually produce a banner. The strip needs the same width as the popover (`PopoverWidget::kWidth`) and the same prominent-button styling, or the shots won't match what users see. That styling has now moved into a shared `prominentButtonStyle` used by the popover and the onboarding window, which I expect to reach through `ui/symbol_icon.h`; that header still needs a check. I also need `QBoxLayout` for the column. The strip is grabbed once per theme and saved next to the other shots. A failed save adds to `failures` like the other shots, and the path is printed.

For hold mode, I'll replace the single long settle with 30 steps. Each step moves focus to the next widget in the focus chain, starting from the popover itself when nothing has focus yet, and then settles for 500 ms. That keeps the popup up for about 15 seconds and produces a steady stream of focus changes for listeners. `nextInFocusChain` can land on widgets that don't take tab focus. That is probably harmless here, because the aim is announcement, not exact tab stops, but I should watch it when checking with a real tool.

Two data tweaks go along with this. The third provider in "requests" changes from "error" to "normal", so that shot shows request-based usage without an error mixed in; errors already have their own scenario. The onboarding rig becomes `{"error", {}, "normal", "normal"}`, so its error row sits first instead of third. That gives a different arrangement to look at.

Since hold mode now walks the focus chain, tab order matters more. The focus-order test in the popover tests should pin down that tabbing from refresh to quit moves top to bottom, including through sections rebuilt after the footer was created. The banner strip itself is checked by looking at its image, and its save is counted among the tool's failures.